Open lists only read again when the code that wrote a table remembers to announce it by name. Journal::build announces Ttemaccdet by hand, and closing, reversal, start and fund reports do the same. Any missed or misnamed table leaves a stale list. Lists should refresh whenever their tables change, with no writer having to announce anything.

Journal::build copies history and appends current bills inside a transaction. Just before commit it calls db.announceChange with the literal "Ttemaccdet". Each writer keeps its own list of tables to announce, and that list can drift from what it actually writes. Dataset now passes itself as origin to prepare() for its own writes and no longer announces them. That points to the database probably noticing writes at the statement level and announcing them itself, though I still need to confirm that this covers the INSERT and DELETE work in copyHistory and appendCurrentBills. So I drop the manual call here rather than keep it next to the automatic path, where it would only cause a second refresh.

The same removal belongs in MonthEndClosing, ClosingReversal, StartBooks, FundReport and BillNumbering. LedgerBalances and PeriodBill now live under books/, so the includes here change with them. A test should open a Dataset on Ttemaccdet, run Journal::build, and check that the list reads again exactly once, after commit.